The header's description of when queued tasks run and how the queue wait treats its event is vague, and in places misleading. It says a task runs inside whichever of GetMessage, PeekMessage or WaitForQueueEntry reaches it first. That suggests a filtered wait runs every task it passes. It also leaves unclear which handles may be passed and what wins when an entry and the event are ready together. Callers depend on these rules, so the comments should state them exactly.

The file comment says a task runs "inside whichever GetMessage, PeekMessage (with or without PM_REMOVE) or WaitForQueueEntry reaches it first". That reading treats all three the same, and it does not describe the split I need to document. GetMessage and PeekMessage, with or without PM_REMOVE, run every task that lies before the message they hand back, whatever their message filter. WaitForQueueEntry runs a task only when its `accept` callback accepts it, so a task it does not accept stays queued for a later call. I should re-check against the implementation that both hold before I write them down, especially the PeekMessage-without-PM_REMOVE case and the rule that a filter never skips over tasks. The rest of the file comment still holds: tasks run in their turn among posted messages, are never handed back as messages, and are destroyed unrun on their own thread if it ends first.

For the wait, "A queue entry wins over the event only if the event was not already taken" reads backwards and does not say which handles are allowed. I am rewording it to say hEvent may be any waitable handle. When an accepted entry and the event are both ready, the entry is taken and the event is left alone, unless the wait already took the event while it slept. That case matters for auto-reset events and mutexes, because their state changes once they are taken. The enum and the signature stay as they are. Tests should pin down three things. A filtered GetMessage or PeekMessage runs the tasks ahead of the message it returns. WaitForQueueEntry leaves unaccepted tasks in the queue. An entry wins over an event that is signalled but not yet taken.